The undo history code in the main window is tied to the whole frmItems window class. It reaches straight into the window's members: the grid List1, the Undo and Redo buttons, the undo/redo menu actions looked up by name, the new-column-name field and the undo count label. Because of this, the history logic can't be built or tested without a full main window, and every change to the window's layout risks breaking it. The history should depend only on what it actually uses. It must keep working exactly as it does now for users.

Right now UndoCommands holds a frmItems& and touches its public members directly. It calls w_.List1 for the cell store, column widths, commitEdit, Columnumber and keepEditOnItsCell. It enables w_.cmdUndo and w_.cmdRedo and writes the count into w_.lblUNDOCount. It looks up the menu entries with w_.action("undo") and w_.action("redo"). For a replay it builds a ReplayTarget from w_.txtNewColumnName and w_.cmdUndo. All of this is why the header has to know frmItems. RecordCommands and the other command classes have the same coupling, and I'm cutting them loose together.

The plan is to depend on a narrower CommandHost interface. From it I need grid(), activeColumnNumber(), showCurrentRecordAgain(), newColumnName() and menu(). The history widgets themselves — the two buttons and the count string — are passed in as a small HistoryControls struct built by frmItems. They belong only to the history, so they should not go through the shared host interface. Other command classes shouldn't see them there. The count is held as a QString& because lblUNDOCount is assigned as a string today. The struct therefore keeps a reference to the window's member, and the window must outlive UndoCommands, which it does since frmItems owns undo_.

Another option was to put cmdUndo and cmdRedo on CommandHost as well. I prefer explicit controls. RecordCommands's focusGridAgain still needs the Undo button to bounce the focus. Rather than have it reach into the window, I'll give UndoCommands an undoButton() accessor so that focus trick goes through the history object.

The menu actions used to be found by name through w_.action(...). Now I'll read them from the main menu's undo and redo fields and null-check each one before enabling it. That way a host without those entries, such as a test host, doesn't crash. The buttons are not null-checked: frmItems always passes real ones. A test host has to supply them, or showButtons, which runs in the constructor, will dereference null.

Other work that comes along with this: the frmItems constructor passes HistoryControls{cmdUndo, cmdRedo, lblUNDOCount}. The header forward-declares CommandHost and QToolButton instead of frmItems. The source includes commandhost.h and mainmenu.h. ReplayTarget now gets w_.grid(), w_.newColumnName() and controls_.undo. I need to check that newColumnName() returns the same kind of thing txtNewColumnName was, so ReplayTarget still binds to it. The store subscription in the constructor and the unlisten in the destructor both go through grid(). Since that returns the same List, the listener attaches to and detaches from the same store as before.

A test should build UndoCommands against a fake CommandHost with a real List and two buttons. It should then check four things. After a recorded cell step, Undo becomes enabled and the count string reads "1". Undo then disables Undo and enables Redo, in both the buttons and the menu actions. With the menu's undo and redo set to null, nothing crashes. Finally, a column-width record, taken through PamtiSirinuColone and then PamtiSirinuColone2, replays the width back on Undo.